Two ward-station lists misbehave when the program runs against the PostgreSQL server instead of the embedded engine. The unprinted claim slips list should fail there, because its query groups in a way the server rejects. The discharge-instructions list depends on the embedded engine's own date functions to find today's discharges. Both lists must show the same rows on either engine. The claim slips list shows one row per admission that has any unprinted slip. Discharge instructions include patients discharged on today's date as the program's clock gives it.

Right now patientClaimSlips starts from BILLING..tbBillClaimSlip and joins the patient, room and master tables. It keeps slips whose trimmed status is not 'P' and collapses them with GROUP BY c.IDNum. The embedded engine accepts selecting p.HospNum, the name expression and p.RoomID under that grouping. PostgreSQL should refuse it, because those columns are neither grouped nor aggregated. I could add every selected column to the GROUP BY or use DISTINCT, but the grouping only exists to undo the fan-out from several slips per admission. It is clearer to select from tbPatient and test for an unprinted slip with EXISTS, keyed on c.IDNum = p.IdNum. That returns one row per patient row with no grouping. The output alias and the filter on slip status keep their meaning, and ordering moves to p.IdNum.

In patientsForDischargeInstructions the clause date(p.DischargeDate) = date(GETDATE()) uses functions PostgreSQL may not have in that form. It also reads the database's own clock. DischargeDate is text, and the setup SQL already treats its first 10 characters as a date, so I compare substr(p.DischargeDate, 1, 10) against a bound parameter from conn.clock().now().date(). That reads the same on both engines, and a test can fix the clock. I still need to check that a date parameter binds as 'YYYY-MM-DD' text on each engine. Otherwise the comparison would silently match nothing.

Tests should cover these cases:
- a patient with two unprinted slips listed once
- a patient whose slips are all printed left out
- a patient from another station left out
- with a fixed clock, a discharge dated today included and one dated yesterday left out
- undischarged F or P records still included

Both engines should run the tests.